The benchmark program that replays the viewer's passes runs with whatever GLIBC_TUNABLES the shell gives it. The real program, started through the orvanel launcher, gets the C library's huge-page malloc advice added. So the benchmark's timings for display-list compile and drawing do not match what users experience, especially in virtual machines where page faults are costly. The benchmark should run under the same allocator settings the launcher gives the full program, so its figures reflect real use.

Today the launcher has its own helper, with_huge_page_malloc, in an anonymous namespace. It takes the caller's GLIBC_TUNABLES and returns it unchanged if it already mentions glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1, with a colon separator only when the string is non-empty. The launcher sets the result and execv's the app. In the build without ORVANEL_GUI the helper only needs a void cast to silence the unused warning. The benchmark cannot reach this helper, so its numbers come from a different allocator setup.

I'm moving the helper into a shared header, launch_tunables.h, under the orv namespace, so both programs build the same string. Copying the logic into the benchmark would let the two drift apart. In the launcher this only changes the call to orv::with_huge_page_malloc and drops the void cast. The benchmark can't set the tunable after startup, because glibc reads it when the process starts. So it has to re-exec itself through /proc/self/exe, and only when the computed value differs from what it received or the variable was unset. The second run sees an equal string and goes on, so there is no loop. If execv fails, it simply goes on with the current settings. That needs unistd.h.

A test should check the helper's three cases: a null or empty input gives exactly glibc.malloc.hugetlb=1. Other tunables get the setting appended after a colon. An existing hugetlb choice, including one set to 0, comes back untouched.